When a TIFF is read row by row for the caller, the band of rows it decodes into is never checked against the load's memory limits. A whole-image read is checked, so a huge width or strip height can slip past the budget. Streamed reads should be held to the same limits.

In read_native, the streamed path builds its band directly with im_NewOrWrap_, sized s.w wide and th rows tall. It reports a core failure itself when that returns null. The non-streamed path goes through new_image with the `beside` bytes, which is where the Request's limits are applied. So a streamed read allocates the plane, tile and row buffers and the band without ever asking whether they fit. The row_band helper, used by the netpbm readers, has the same gap, and it only makes a single row.

I'll widen row_band so it takes the Request, a row count and the reader's own beside bytes. It checks width and rows against the int32 range, runs fits with them, and then wraps, calling fail_core itself on a null. Passing the `beside` already computed here keeps the accounting the same as the whole-image case. The null branch then just returns nullptr, because row_band has already recorded the reason. I'd rather not add a separate fits call in each reader, which would duplicate the check. The JPEG, PNG and netpbm readers move to the new signature too. A test should confirm that a streamed TIFF whose band plus buffers exceeds a small limit fails with the limit's reason, and that one within the limit still delivers its rows.